Several stores run an update and then read back from the raw query whether it ran and how many rows it changed. Each one does this by hand, and the icon store has its own private copy. The handling writer should answer the same way from one shared helper. That way "failed" and "no row matched" mean the same thing everywhere.

Today MessageLog::writeHandling runs its update through gl_sqlite3db.execQuery and keeps the QSqlQuery. It counts success as isActive(), sets *found when numRowsAffected() is above zero, and calls finish() itself. The icon-position store has a local updateRow doing nearly the same thing, except that it folds failure and "no row" into one false. I want one shared helper beside execTransaction and sqlText that returns the changed-row count, or -1 on failure. It keeps the two cases apart, which writeHandling needs, and lets the icon store simply test for a count above zero. Its local updateRow and its QSqlQuery include can then go.

In writeHandling, the return value becomes changed >= 0, and found becomes changed > 0. This matches today's behaviour as long as numRowsAffected never reports a negative count on an active query; that needs a check. Tests should pin down three cases: a matching row gives true and found; a well-formed update that matches nothing gives true but not found; a failing statement gives false.